Showing a simple one-button notice through MessageSeam takes many lines: build a MessageRequest and set its icon, title, text, buttons and format one field at a time. This noise is copied across many files. We want each of these notices to be one short call that shows the same dialog as before.

In this file, reportNotWritten builds a MessageRequest by hand. It sets a Critical icon, the parent's window title (or an empty string when there is no parent), and the translated "Die Datei <b>%1</b> konnte nicht geschrieben werden" text with the file name and reason HTML-escaped. It sets Ok as both the buttons and the default button, then calls MessageSeam::show. Other call sites build the same pattern and differ only in icon, title, text and sometimes Qt::RichText. So I will route all of them through one MessageSeam::inform(parent, icon, title, text, format) call rather than keep the request struct at every site.

The helper has to reproduce what this site set before. Ok must be the only button and also the default. This site never set a format, so inform's default format has to match MessageRequest's default. Otherwise this message would start rendering differently from before. The null-parent case must still give an empty title. A test should capture the request that the seam receives and check these things: icon Critical, the title taken from the parent, escaped text, Ok button and default, and the format left unchanged.